Backups break on deeply nested files. When a full path is longer than 260 characters, looking at a file, moving it, reading it or checking whether another program holds it fails, unless the machine's long-path policy happens to be switched on. Folder listing, folder creation, removal, clearing read-only and setting modification times run into the same limit. Every file operation should accept such paths on any machine, whatever that policy says. Paths written with forward slashes or with "." and ".." steps should keep working as they do now.

Today every Win32 call here receives the path exactly as it arrives. `factsByHandle` opens `path.c_str()` for its attributes, `moveFile` passes `from` and `to` directly to `MoveFileExW`, and `exclusiveOpenError` and `readUncached` open the raw string too. Once a path passes MAX_PATH, each of these calls fails unless the system's long-path opt-in is active, and that opt-in belongs to the machine, not to us. Listing, creating and removing folders are probably done elsewhere through std::filesystem. Whether that handles long paths depends on the runtime, so I want those operations here as well, where the path form is under my control.

The dependable fix is the extended "\\?\" form, which the file functions accept at any length. I will write one converter and have every path-taking function in this file call it. I am not leaving the conversion to callers: one missed call site would bring the bug back. The header comment will state that each function converts its own path.

The catch is that "\\?\" paths are taken literally, so the converter has to do the system's normalisation itself. It turns slashes into backslashes, drops empty and "." steps, and resolves "..". A drive path "C:\…" becomes "\\?\C:\…". A UNC path "\\server\share\…" becomes "\\?\UNC\server\share\…", with server and share treated as fixed steps that ".." cannot climb above. On a drive, ".." stops at the root. A bare drive root keeps its trailing backslash ("\\?\c:\"). Paths that are already extended, device paths ("\\.\", "\??\"), relative paths, drive-relative paths like "c:x.dat", rooted paths like "\Tillora", and the empty string all come back unchanged.

I am also adding the missing operations as extended-path functions: listing, recursive folder creation, removing one entry or a whole tree, clearing read-only, and setting the last-write time. Listing returns an empty result, not an error, when `FindFirstFileExW` reports ERROR_FILE_NOT_FOUND, because an empty drive root yields not even ".". Recursive creation walks upward on ERROR_PATH_NOT_FOUND and stops before cutting into the "\\?\C:" prefix. It also treats "already a folder" as success, since another process may create the same folder at the same moment. Tree removal does not descend into reparse points, so a link to a folder is removed as a link and its target stays. Tree removal counts an entry that is already gone as success. Clearing read-only falls back to FILE_ATTRIBUTE_NORMAL when no other attribute is left.

When `factsByHandle` cannot open a file for its attributes and the file is not missing, the caller currently falls back to a std::filesystem stat. That fallback hits the same length limit. Instead, `factsByHandle` will ask `GetFileAttributesExW` on the extended path, filling kind, size, last-write time and read-only from the folder's entry. Only if that also fails does the result stay unknown, and the caller then reports access denied or an I/O error. The caller's switch and its error mapping need to change to match. Its listing and removal need Windows branches that call the new functions.

A test should pin the converter with a table covering each case above. That means drive paths, forward and doubled slashes, "." and "..", ".." above a drive root and above a share, a bare root, UNC paths, inputs already extended or device paths (kept byte for byte, slashes included), relative and drive-relative paths, a rooted path, and the empty string.